The operand reader now has several ways of reading a text. There is a plain reader that handles any text and is what the vector readers fall back to. There is a vector path on the baseline instructions, and there is one on AVX-512. The fast-path tests only compare ReadOperand on Baseline and on the widest way the machine has against a reference that reads one character at a time. They never check the plain reader by itself, and each way is not reported as its own case. Every way should be held to that reference separately, so a fault in one shows up under its own name. On machines without AVX-512, that case should be skipped and say why.

At present FastPaths::ExpectReadAsByCharacters computes the reference reading with ReadByCharacters. It then loops over two instruction sets, Instructions::Baseline and WidestWay(), and within that over three value-digit limits: kWideDigits, 15 and 0. Each pass calls ReadOperand with the operand's lanes pre-filled with kTenToSixteen so that a reader which leaves them untouched is caught. It then checks the digits, fraction, sign and value, and the lanes wherever hasSixteens stays set. Two tests feed it texts: the broad sweep of lengths and places, and the run-of-sixteen limits around kTextLimit and kRegisterCapacity.

The reader's contract has changed. ReadOperand on either instruction set now reads a clean text a vector at a time, and any other text goes to ReadAnyText, which is the plain reading the vector readers are held to. That makes ReadAnyText the real reference implementation inside the engine, yet nothing here tests it directly. Reaching it only through ReadOperand on messy texts leaves its handling of clean texts unchecked, because those never get to it. Also, because WidestWay() is folded into a loop, a Baseline failure and an AVX-512 failure appear under the same test name. On a machine without AVX-512, WidestWay() probably collapses to Baseline and the second pass just repeats the first.

I want one parameterised fixture, ReaderWays, over a three-valued ReadingWay: Plain, Baseline and Avx512. A small dispatcher, ReadOn, maps each value to ReadAnyText or to ReadOperand with the matching Instructions. I am choosing this over keeping the loop and adding ReadAnyText as a third branch. Parameterising gives each way its own named case, and gtest can skip the AVX-512 case cleanly. In SetUp, if the parameter is Avx512 and ProcessorRuns(Instructions::Avx512) is false, I call GTEST_SKIP with LackedWay's message before EngineTest::SetUp. That needs engine/processor.h. The value-digit loop stays inside the helper, because it describes the question asked of a reading, not the way of reading.

The lane check needs care. The existing assertion says lanes may survive only on AVX-512 and only when the digit count is at most min(valueDigits, 32). That becomes a test of GetParam() == ReadingWay::Avx512 instead of the instructions variable. So both Plain and Baseline must clear hasSixteens, which I believe ReadAnyText and the baseline vector path do. If not, this will flag it, and that would be a genuine contract question. A refused text still has to be refused on every way, and the ASSERT on acceptance comes before anything else is compared. The instantiation gets a name generator so the cases read Plain, Baseline and Avx512 rather than indices.

FastPaths remains as an empty EngineTest subclass, because the finisher tests below still use it with TEST_F. The two reader tests become TEST_P under the new fixture, with names that read well after the fixture name. The header comment at the top of the file should now describe every way of reading an operand, including both vector readers, against the one-character reader.

What the tests should pin down: for every text in both sweeps, each of the three ways agrees with ReadByCharacters on acceptance, the digit text, digit count, fraction and sign. The value must match when the digits fit valueDigits. Lanes may be kept only by the AVX-512 way and only within the bound, and then they must hold the same value. Other test files probably cover the vector readers' page-edge and neighbouring-byte behaviour, so I am not repeating those cases here.